In the default, prompt-based ranking mode, ranking one title costs three separate engine calls: the title alone, then the candidate tokens, then the core-score prompts. The title and its prompts are embedded to the same length limit, so they could run together. That would save a round trip per title, and a repeated title could come from the prompt cache. I want the title to travel with its prompts when possible. If that shared call fails, ranking should still work, and the error text should still say whether the title, the candidates or the prompts failed. Embedding-only mode should not change.

Today RankCandidateList embeds the normalized title on its own with EmbedText at title_max_length, then embeds the candidates, then hands off to ScoreAll. In any mode other than RankMode::Embedding, ScoreAll calls EmbedPrompts itself and scores each candidate with ScoreByPrompts. So a default-mode ranking makes three engine calls, and the title never goes through the prompt cache. The title and the prompts share title_max_length, so batching them is natural. Batching the title with the candidates is not, because those use candidate_max_length.

I'll add a helper, EmbedTitleWithPrompts. It takes PromptTexts for the title, puts the title at the front, and sends all of them through CachedEmbedTexts with model.prompt_cache at title_max_length. Index 0 becomes the title and indices 1 to 4 fill PromptVectors. It returns false if the result count doesn't match the input count or if the title vector is empty. RankCandidateList tries it only when ranking by prompts. If it fails, the function drops back to the old path: it embeds the title alone, embeds the candidates, and then embeds the prompts apart. That keeps the existing error strings and their order, "failed to embed title: ", then "failed to embed candidate tokens: ", then "failed to embed core-score prompts: ", each followed by the client's LastError. The failing piece is still named correctly, because the fallback reports whichever separate call failed.

Prompt embedding moves out of ScoreAll into RankCandidateList, so ScoreAll no longer needs the model or the title string. It becomes pure scoring. It takes a nullable PromptVectors pointer and picks ScoreByPrompts or ScoreByTitle per candidate. A null pointer stands for embedding-only mode. I prefer this to keeping ScoreAll responsible for embedding, because the prompts may already be in hand before the candidates are embedded.

There are a few edge cases. A short combined result must not leave prompts half filled. The helper checks the size before it moves anything, and on failure the fallback overwrites both the title and the prompts. I'm relying on PromptTexts yielding exactly the four prompt strings, since the helper indexes 1 to 4; that's worth a glance. In Embedding mode by_prompts is false, so nothing changes there: one title call and one candidate call. The title now sits in the prompt cache under its own key, which includes the limit. So each recent title takes four entries instead of three, and kPromptCacheCapacity has to grow to 4 * kPromptCacheRecentTitles + 1 along with its comment.

The tests need updating. EachEmbeddingUsesItsOwnLimit should expect two calls, and the first should carry the title followed by the core, category and attribute prompts with the title appended and then the marketing prompt. The failure cases now need several short calls, so short_call becomes a vector. A title failure in default mode means call 0 and call 1 both come back short. A prompts failure means call 0 and call 3 short. I'll add a case where call 0 fails and the candidate call, now call 2, is short, to check that the candidate error still wins in fallback. Embedding-mode cases keep their old indices.

A test should pin down a few things. A successful default ranking uses exactly one call for the title and prompts. A failed combined call falls back without losing the right error text. Scores match those from separately embedded vectors. Ideally a repeated title is served from the prompt cache without a title call.